The GIF writer reuses one LZW encoder for every image in a save. After 65535 images, strings from an early image can be treated as already in the code table, so later images may be coded wrongly. An image's coded bytes should depend only on that image, however many came before it in the same save.

As I understand it, `LzwEncoder` avoids clearing its string table between images by tagging entries with a per-image stamp. An entry counts as known only if its stamp matches the current one. The stamp probably lives in a 16-bit field, so after 65535 images it comes round again. Entries left from the image that used that value then look live. Codes emitted for strings the decoder never built produce corrupt data. Widening the stamp only postpones the wrap and costs memory per entry. Clearing the whole table for every image throws away the reason for stamping. So I will wipe the table once, at the moment the stamp wraps, and leave the cheap path in place otherwise.

The test encodes a noisy 60 by 50 plane, then 65534 one-pixel images, then the same plane again. That makes the second encoding land on the stamp value the first one used. Its output must equal the first byte for byte. The filler images pass a null plane, so I should check that `EncodeImage` copes with that for a 1 by 1 image. The random 256-colour content fills the table richly, so any stale entry would change the output.